The profile's top-ten list shows unreached places as a row of "#" characters with a score of 0, because the file uses that as its empty marker. Those places should show only their place number, with no name and no score, so the list reads cleanly before it fills up.

BuildTopTenList walks the ten places. For each place it sets the place label, then takes the name from the name columns and trims trailing blanks. It converts that name from CP1251 and reads the score from its columns. It sets the colour last. A place nobody has reached holds the file's "#" marker and a score of 0, so today the row shows "#" and "0". I skip such a place: if the trimmed name contains nothing but "#", I continue before filling in name and score, so both stay as the row's defaults, probably empty.

Because of that early continue, I move the podium/top-ten colour assignment up next to the place label. That way an empty place still gets its place number and colour.

The check uses find_first_not_of('#') returning npos. This also treats a name that is fully blank, and so trims to empty, as unreached, which seems right.

A test should pin down three things: a "#"-only place gives an empty name and score but keeps its place and colour, a real name still shows normally, and a name that only contains "#" among other characters is kept.